Two lines in the PNG decoding and encoding code run past the project's line-length limit. One is the png_create_read_struct call in DecodePng, the other is the png_create_write_struct call in EncodePng. Other files also have a few lines that do not match the formatter's layout. The formatting should be brought in line so a formatter check passes cleanly and the layout stays consistent. Behaviour must not change.

DecodePng and EncodePng each create their libpng struct in a single statement. That statement passes PNG_LIBPNG_VER_STRING, a null user pointer, FailQuietly and WarnNothing, and the whole declaration no longer fits within the column limit. The fix is to break each one after the equals sign and indent the call on a continuation line, which is how the formatter wraps an over-long initializer. Splitting the argument list, or hiding the call behind a helper, would move the code further from what the formatter produces and would add a name for no gain.

Nothing about the calls themselves changes: same arguments, same error callbacks, same null checks afterwards. The same formatting pass also touches test files and a struct whose trailing comments need aligning, so those are re-laid out too. No new test is needed. The existing PNG round-trip tests, plus a clean formatter run, are what should show that behaviour and layout both hold.